Exporting a report page to PDF produces bloated output: every cell on the page wraps its drawing in its own saved and restored painter state, and each of those becomes graphics-state output in the PDF. Pages with many cells get much larger than they need to be. The page should render exactly as before, with the painter state kept once per page rather than once per cell.

TReportCell::PaintCell returns early for owned cells, then saves the painter and sets background mode, brush and pen. It draws, clipping the text only when it would reach past the box, and restores at the end. The per-cell save matters when someone calls PaintCell alone, since the caller's state must survive. PaintReportPage, though, calls it for every cell in every line, so a page gets one save/restore pair per cell. In a PDF each pair is written to the output. I'll move the body into a private paintCell that does not restore the painter's state. PaintCell keeps its contract by wrapping that call in a save and restore. PaintReportPage saves once around the whole loop and calls paintCell directly.

That depends on each cell setting everything it draws with before using it. Pen, brush and background mode are set at the start. I still need to check that font and any other state are always set before use, so nothing leaks from one cell to the next. The text clip keeps its own inner save when it is not inside the box, so it stays scoped. The cell class needs a friend declaration for PaintReportPage, and its parameter type has to match TReportLineList. A test should check that a multi-cell page renders the same, that its PDF has far fewer save/restore pairs, and that PaintCell alone still leaves the caller's state unchanged.